When a stop arrives before an ITE write touches the chip, the write still goes ahead and starts the erase. This happens if the stop comes during the backup read or while the click is opening the programmer. A stop at that point should cancel the whole write, leave the chip as it was, and log that clearly.

Right now writeBody logs kPreparing and goes straight into runRegisterSteps over the first kWritePreparationSteps of kWriteSequence, and those steps begin the chip erase. Nothing checks beforehand whether a stop was already requested. A request that lands during the backup, or while ITE_WRITE_BitBtnClick was opening the link, only takes effect at the next block or byte. By then the erase has already started, so the chip loses its contents for nothing. The NPCE, KB90 and MEC16 operations are getting the same guard around a shared ChipGate, which exposes reset and touch.

For ITE, the click will reset chipGate_ next to clearing cancel_. At the very top of writeBody, before kPreparing, I check stopAsked(stop) and then chipGate_.touch(). If the stop was asked or touch returns false, I log kStoppedBeforeWrite and go through fail(). Because touch sits at that single point, an outside caller can call the write off through chipGate() only up until then. I also need to add kStoppedBeforeWrite to the ITE texts. A test should request a stop before the register steps and check that no register step runs and that the new line is logged. It should also confirm that a write with no stop still reaches kPreparing.